Printing a large JSON body in pieces makes a fresh buffer for every piece. When the receiver holds pieces until they are sent, memory grows with the whole printed size, and each new buffer costs an allocation. Printing in pieces should use a few buffers over and over, so memory stays bounded. The caller should get pieces it can pass straight on, without copying or wrapping them.

Today prettyPrintJsonInPieces hands each piece out as a std::string taken from the Printer's OutputBuffer. handOut then restarts the buffer with fresh storage of withRoomPastLimit(pieceSize_). The body caller wraps each string in SharedBytes, so a queue holding unsent pieces keeps every buffer alive. Nothing caps how many exist at once. I want the pieces to rotate through a small set of buffers. So PrintedPiece will take SharedBytes, and the printer will hand the taken buffer to a PieceBuffers pool, which shares it. handOut will restart the OutputBuffer in storage taken back from that pool, keeping its capacity. When kPiecesOut pieces are still held, printing waits. That gives natural back-pressure instead of unbounded memory.

The catch is a possible deadlock. If the holder waits for the next piece before releasing the earlier ones, printing stalls for good. The header comment has to say so plainly. A caller that collects every piece in a vector, like the old benchmark, would hang, so the benchmark must drop each piece at once. The body code can pass its callback straight through. Tests should still check that the joined pieces equal prettyPrintJson, that every piece except the last is at least pieceSize, and that input found not to be JSON-like late returns false after some pieces were already handed out.